Lists can now get an HTML archive, and its list page should show a short description of the list. Today a list owner has nowhere to write that description. The "Extra text" page should let them enter and edit it alongside the extra headers and the signature.

The ExtraTextPage constructor builds two plain text edits, memoHeaders and memoSignature, each under a QLabel caption. It binds each one through fields_.Bind to a Section of the list's data file, "ExtraHeaders" and "Signature". The description the archive's list page is meant to show has no control at all. It is free text of several lines, like the other two, so the simplest approach is to follow the pattern the header comment already spells out. I create a third QPlainTextEdit named "memoDescription" with Named, give it a caption, and bind it as Section(memoDescription, "Description"). That way loading, pending edits and saving come from SettingFields and need no hand-written code. I'm capping the height at 90 so a short blurb doesn't push the other two memos off the page.

Beyond this, the header needs the new member and an updated comment. The archive builder has to read the same "Description" section name, which I still need to check in ListArchive. A test should pin down that text typed into memoDescription is saved to the "Description" section and loads back unchanged when the list is reopened.